When the SMC disappears while the app is running, every timer tick keeps logging that the fan count cannot be read. Meanwhile the status bar temperature shows a stale number that is no longer true. When the SMC comes back, the app does not say so, and the fan mode the user chose is not forced again. What I want instead: one console line when the SMC becomes unreadable and one when it becomes readable again. While it is out, the status item should carry an explanatory tool tip, the fans should be hidden and the temperature should show a placeholder instead of a number. On recovery, the mode in force should be re-applied.

Right now `updateFanSpeedAndTemperature` reads "FNum" through `SMC::shared()`. When that fails it prints "FNum not found" and falls into `updateWithoutFanCount`, and it does this on every tick. So an SMC outage floods the console. `updateWithoutFanCount` formats `CPUTemperature` by casting through `saturatedInt64`, so a NaN reading still turns into some integer followed by ℃ or ℉. Nothing notices the transition back to a readable SMC, so the fans stay wherever the SMC restart left them, probably automatic.

I'll take the outage state from the SMC layer itself: `SMC::shared().outage()` having a value. I'll compare it each tick against a `sensorsUnreadable` flag on the delegate and act only when the two differ. That edge-triggered check puts the tool tip on the status item and tells the fan speed panel, if one is open. On the way back it re-applies the mode in force and logs "The helper or the SMC came back…". While the flag is set, "FNum not found" is suppressed, because the SMC's own "cannot be read" line already covers it. I'm assuming that line and the "can be read again" line are printed once each by the SMC layer; that needs a check in the SMC code. The temperature text goes through `std::isfinite`, and a non-finite value shows `SensorValueText::placeholder` with the unit kept. The same re-apply path also serves a helper reconnect, which is why the message names both causes.

Edge cases: the first tick with a working SMC must not count as a recovery, so the flag starts false. A NaN temperature must not produce a garbage number. Repeated ticks during the outage must not re-announce anything or post notifications.

The unit test swaps the sensors' registry for a pluggable transport and pulls it. After three ticks it should find exactly one console line carrying `errorText(kIOReturnNoDevice)`. The first four status-item calls should be the tool tip, hiding the fans, width 65, and "temperature -℃". No posts should go out, and `CPUTemperature` should be NaN. Plugging the transport back in should print exactly the two recovery lines and read 45 again.